A frequency sweep currently solves its points one after another in a single process. Large sweeps take far too long. The command-line tool should be able to solve several frequency points at the same time, through a --jobs N option or a default chosen from the size of the system. The MPI build should also be able to spread a sweep's points across processes. Either way, the results and their order must be identical to a sequential run. Studies built on the sweep (network, immunity) must keep working.

Today FrequencyPointSolver takes the layout, the assembly input, a control and the point result, and returns a bool. The network and immunity studies pass a lambda that does two jobs. It solves the point, and then it pushes a NetworkPoint or ImmunityPoint straight into the captured result, adding up FillSeconds, SolveSeconds and ScanSeconds as it goes. That only works because points run in order on the calling thread. Once points run on worker threads, or on another rank that has its own memory, that shared mutation is a race, and on another rank it does nothing at all. So I am splitting the callback in two. The solver stays self-contained and writes what the study keeps into a byte string, `kept`. A new PointKeeper takes that string back on the calling thread, in frequency order, and builds the study's result. The bytes travel between processes as they are, so this one form serves both threads and MPI. A shared callback with a lock would not cover the MPI case.

Edge cases matter here. A point that is solved but records nothing leaves `kept` empty, and the keepers skip it. Each reader calls ExpectEnd so that a layout mismatch shows up right away. ForEachComputedPoint runs checks that expect points in sequence, so it forces Jobs = 1. Rank 0 needs a message for a failure on another rank, so I am adding ProcessFailedMessage. Tests should pin down three things: sequential and parallel sweeps give the same network and immunity results in the same order; the message text is exact; and --jobs is rejected when it is not a whole number of at least 1.